Little-endian integers are encoded and decoded by hand in many places: the item directory reader, the archive and block writers, the fuzzers, the corpus seeder, and the test helpers. Each place shifts and masks on its own, so the copies can drift, and a slip in one of them would corrupt the installer format unnoticed. We want one shared way to read and write these values, and every site should use it.

In this fuzzer, a local AppendU16 takes a size_t and writes the low byte and then the next byte. Rewrite uses it for each record length, for the entry count, and for kMarkerPackaged. The check in LLVMFuzzerTestOneInput rebuilds the count inline as data[size - 4] | data[size - 3] << 8. Other files repeat the same pattern: the item directory has private LoadU16/LoadU32 helpers next to ReadU16At, and MarkExtracted, the block compressor, the archive writer, the test builders and the e2e dialog reader each hand-roll their own version. I'm moving all of them onto a shared framework/endian.h that provides AppendLe16, LoadLe16, LoadLe32 and StoreLe16. I'm not promoting the fuzzer's AppendU16 to the shared helper, because its size_t parameter would hide truncation.

The new helpers take uint16_t, so every caller in this file casts writer.Size() and entries.size() explicitly. That behaves the same as before, since the old code also dropped everything above the second byte. Whether a record can actually exceed 0xFFFF bytes is a question for the builder, not for this refactor. LoadLe16(data + size - 4) reads the same two bytes the inline expression read, and the FUZZ_CHECK(size >= 4) before it still guards the access. The point to test is that the output is byte-for-byte unchanged: the round-trip check in this fuzzer, the directory tests that use PackageBytes, and the seeded corpus should all still pass without being regenerated.